Requesting standard errors for a quasi variance-component model fails: the error export immediately returns 2 for that model code. Users fitting quasi models need standard errors like other models, including the affection-status case, without changing the quasi log-likelihood values they already get.

To support standard errors, the error path has to evaluate the quasi likelihood repeatedly, perturbing one parameter at a time. The quasi likelihood loop is EvaluateQuasi calling PairwisePedigreeLikelihood. Along the way it writes pedigree bookkeeping into shared run state: rs.IS, rs.pedigreeSize, rs.KST, rs.KSTM and rs.pedigreeStart. Of these, PairwisePedigreeLikelihood itself only needs the start offset, which it can read straight from rs.ins[p + 1] into a local. The other fields are side effects. Probably nothing else in the quasi path reads them, and leaving them there risks clobbering state that the new error likelihood or the latent-field model relies on between evaluations. So I keep the computation local and drop those writes. I still need to search the project for any reader of these fields before relying on that.

The error export changes to match. It now picks QuasiVCErrorLikelihood for quasi models. It builds affection status, and when affection is present it copies the current values into q.second for reporting and uses mode 2. VarCompRun gains a LatentFields member. The existing checks stay: a negative n, or n above kQuasiMaxMembers, still returns kFailedLnL. Tests should pin down three things. Quasi log-likelihoods must be unchanged by the refactor. VarianceCompErr on a quasi model must now return finite standard errors instead of 2. The affection and non-affection branches must both report correctly.